Table windows are too wide on small screens. All their buttons sit on one row, and in longer languages such as Italian or German that row can make a window wider than a 1280-pixel screen. Every table window should fit such a screen in every shipped language, buttons included.

Today the TableWindow constructor builds a single QHBoxLayout, m_strip. It holds OK, Cancel, the row buttons (delete, insert, copy, paste), then whatever TableTools::addButtons puts in: undo/redo, Export CSV and Import CSV. After a stretch comes the find field. That whole row sets the dialog's minimum width. With translated labels, the sum of the buttons can exceed the width the table itself needs. Shrinking the labels or eliding them would hurt readability. I would rather split the buttons over two lines. The first line keeps the row buttons, undo/redo and find. The second holds the file buttons, export and import, with a trailing stretch so they stay left-aligned.

To do this, addButtons must take two layouts instead of one. Its header comment and the implementation both change, and any other caller of addButtons probably needs a look. m_strip now names the second line and is added to the box under the first. Anything else that uses m_strip should be checked, because it now refers to only the file buttons line. A test should load each shipped language for each table kind. It should then check that the window's minimumSizeHint width is at most 1280.